The application can decode CAN signals from a DBC database, but nothing at start-up lets you name which database to use. The only way to get a log decoded into signals is to open the GUI and do it by hand. I want to name a database on the command line and have it used and remembered for the next start. I also want a headless mode that takes a log and that database, prints the decoded signals of each frame one line per frame, and exits. That makes decoding scriptable and testable without a window.

Today parseCommandLine knows an adapter name, the adapter list and an optional positional log file. It refuses an empty or repeated adapter name, and it refuses --list-adapters combined with anything else. There is no option for a database, so carryOutCommandLine can only use whatever the GUI already has. I add two options, --dbc FILE and --decode LOG, register them in setUp, and give CommandLine a database field, a decodeLog field and a new Decode action. main dispatches that action to a headless decoder writing to std::cout and std::cerr.

For validation I follow the pattern already used for adapters, calling parser.values and checking the list. More than one database is refused with "Name one database only.", and an empty one with "The database file name is empty.". --decode must appear once with a non-empty value. It needs --dbc, and it refuses an adapter, a positional file or --list-adapters, since the mode is meant to take nothing but the database. Decode returns early, before the Run and ListAdapters handling, so none of the later checks apply to it. For the normal run the database is carried into the result. An empty value there means the main frame restores the database from the last run, so the parser must not invent one.

Tests should cover each refusal message and confirm that --decode with --dbc yields Action::Decode with both paths filled. They should check that --dbc on its own gives Run with the database set, and that --dbc alongside --list-adapters still reaches the existing list-adapters path. It's worth a look whether that last combination should be refused like the others. As written, list-adapters only rejects an adapter or a file.